The leave-one-out report only prints which constants were chosen from all surveys. It doesn't show how sensitive the score is to maxLackOfFit. I want to see the score across a range of values so I can tell whether the chosen value is a clear optimum or sits on a flat region.

PrintLeaveOneOut collects pointers to every CApEvidence in run.evidence and calls ChooseConstants on them. It then prints the chosen constants next to the shipped defaults. That shows the winner but not the shape of the objective around it, so I can't judge how robust the choice of maxLackOfFit is.

I'll sweep maxLackOfFit from 1.0 upward in steps of 0.1 (step from 0 to 30 by 2, times 0.05). For each value I take a default CRobustConstants, override only that field, and print ChooseConstants' scoring function, ChoiceScore, over all surveys. The label says the score is a mean log median ratio where lower is better. I use ChoiceScore directly instead of rerunning the full choice, so the other fields stay at their defaults and the curve isolates this one parameter. A line break every fourth value keeps the output readable. The sweep prints before the existing "chosen" line, and that line is unchanged.